When many measured points (more than 40) lie nearly on a straight line, the minimum-zone search keeps close to the least-squares centre and always flags the result. Zones centred further out are missed. It should find the true narrowest zone, and warn only when that zone may still not be the least.

Today, when no disc is proven to hold the minimum-zone centre (reach is infinite) and there are too many points to try every candidate centre, minimum_zone searches only within one least-squares radius of the least-squares centre and sets unbounded_search unconditionally. For a bent, scattered line whose zone centre lies 34 radii out, that returns a zone wider than the real one, and the warning text tells the user the centre was confined, not what is actually uncertain. Searching everywhere, as is done for up to 40 points, costs too much here. So I extend the disc to a million radii instead. The far bound then limits what a centre further out could gain, so the zone is flagged only when search.best() exceeds the band width less r_max²/(2·(reach − r_max)).

The MinimumZone comment, the FitWarning comment and the Japanese warning text all need rewording. The new meaning is that a straight band, or a circle too far out to tell from one, may be narrower than the zone found. Cases to test: a band narrower than the roundness, a band a hair wider whose bound sits some 10^8 radii out, and a centre 34 radii out. Each should match the exhaustive zone to within 1e-9 and come back unflagged. The fit-report test needs the new warning string.